The request manager, the application controller and the progress store each register their own "userLoggedIn"/"userLoggedOut" observers and keep their own hand-made process-wide singletons. As a result, the order in which they react to a logout is left to the order they happened to subscribe in. That can let a parked request go out under a sign-in that has already ended. Tests also have to reset each singleton by hand. I want one owner that builds these services in dependency order, sends login and logout to each in a fixed order, and gives each test a fresh set.

Today APIManager keeps itself in a static shared_ptr, returned through instance(), which is deliberately never destroyed. In its constructor it subscribes m_logoutObserver to the logout notification and calls handleLogoutNotification from it. AppController does the same for login and logout. Nothing sets the order of these callbacks, yet logout needs the request manager to run first so that no parked request goes out after the session ends. The weak_ptr that refreshAccessToken captures also comes from that static slot.

I'm moving ownership into a per-environment services container. APIManager::shared() fetches the instance from Services::current(), and resetForTesting drops it there. A new ApplicationServices object owns the only two observers and dispatches in code. On logout it runs the manager's handleLogoutNotification first, then the progress service, then the controller. I'm not keeping per-class observers with a priority: an explicit call sequence is easier to read and to test. Because the instance is no longer a static slot, APIManager derives from enable_shared_from_this, and the refresh callback takes weak_from_this(). A stale answer still finds the manager gone, or the session counter moved on. The dispatcher must not force services into existence just to tell them about a logout. So the manager gets a const madeService accessor that returns null for an unmade slot, unlike service(), which creates one.

The header stops including NotificationCenter.h, and the comment on handleLogoutNotification now says it runs after logout rather than that it observes it. The test harness drops its hand-written reset list in favour of a fresh ApplicationServices per test. Tests should check three things: a logout fails parked requests as cancelled before the controller reacts, a refresh answer arriving after the manager is dropped is ignored, and login or logout with the progress slot unmade does not create it.